The face-splitting tests read the scene's polygons by reaching straight into its public `polygons` vector of `TScenePolygon` values. That ties the tests to how a scene stores its polygons, so they get in the way of changing that storage. The tests for the OBJ, STL and ARR readers have the same problem. The tests should check the same facts as now: polygon count, vertex ids, points, line, face, hole flag and the split-face tiling. They should do this only through the scene's count and per-index accessors, so the storage can change without rewriting every test.

Right now the AddFace tests index `scene.polygons` directly. They bind a `const TScenePolygon &`, iterate the vector, and pass it to `mesh_checks::ExpectSplitFace` along with `scene.vertices`. This only works while the scene exposes its polygons as a vector of fat structs. The scene now offers `PolygonCount()` and `Polygon(i)`, and the object `Polygon(i)` returns is probably a view rather than a stored struct. A reference to an element therefore no longer exists to bind.

I could read fields through whatever `Polygon(i)` returns, test by test. That would scatter knowledge of the view's shape over every reader test, though. Instead I add one small test helper header, `draw/scene_copy.h`. It turns a polygon view into a plain value copy, `TPolygonCopy`, that has `vertexIds`, `points`, `line`, `face`, `hole` and `internalEdge`. It also provides `Polygons(scene)` to copy them all. The assertions stay almost the same. In the tolerance test, `Copy(scene.Polygon(0))` replaces the reference after `PolygonCount()` is checked to be 1. In the split test, I take the copied vector once, assert it has 4 pieces, and check that each has line 9, face 4 and is not a hole.

The split check has to accept the copied vector, so `mesh_checks::ExpectSplitFace` probably needs its signature changed to take `TPolygonCopy` values. That still needs a look. The `using vd::TScenePolygon` line goes away. The OBJ, STL and ARR reader tests move to the same helper in the same way. The tests should still pin down identical content: vertex ids, point coordinates and the tiling. That way, any difference in what the view exposes shows up as a failing test.